When a level is unloaded, per-machine state that higher layers keep for that level stays behind and leaks into the next level. Sideline NPC conversations are one case. The world should let those layers forget their level-scoped state on each unload, so stale conversations never carry over.

Right now World::UnloadLevel takes the placed entities out through ObjectManager, drops the regions and navigation meshes, clears the level and mod names in GameInfo, and resets mNavFromCache. Nothing else hears about it. GameEngine::Update now finds an NpcConversationManager on Machine::Current() and updates it when one exists. That manager probably lives above World, so World cannot include it or clear it directly without a layering inversion. The same probably holds for other per-machine systems tied to the level.

I'll add a static, process-wide list of plain function pointers. It is filled during startup, and UnloadLevel runs it as the very last step, so each hook sees an already-emptied world and acts on the calling thread's Machine::Current(). I prefer this to a per-World list or std::function, because registration happens once at startup and needs no state. The list sits in a function-local static so it is ready before any static-init registration. Hooks run even when nothing was loaded, so they must tolerate having no state. A test should unload and confirm that a registered hook runs once per UnloadLevel call, on the calling machine, after the entities are gone. Where that hook is registered from the conversation side still needs to be added and checked.